Every demodulator driver declares its own constructor taking a Bus and a MonitorView and keeps its own copies of those references. The s5h1411 driver does the same, so this wiring is repeated across all chip drivers. Each driver should get its bus and view from one shared place, so a new chip needs only its register logic and the constructor signature lives in a single spot.

Today s5h1411 derives directly from Demodulator. It has a hand-written constructor taking Bus& and MonitorView& that stores only the bus in a private bus_ member and ignores the view. The s5h1409 driver does exactly the same, and lgdt3305, lgdt3306, au8522, lg2160 and si2165 each store both bus_ and view_. I want all of them to derive from a common ChipDriver that owns those references and its constructor, so each driver inherits the constructor with a using-declaration and drops its own members. The s5h1411 member functions in the source file keep using bus_, so ChipDriver probably has to expose bus_ (and view_) as protected under those same names. Otherwise every .cpp would need edits. I still need to check that. ChipDriver also has to keep the (Bus&, MonitorView&) constructor order, so the factory code that builds these drivers still compiles.

While I'm in the header, I'll drop the parameter names from the GetLockStatus override, since ChipDriver or Demodulator already documents what each out-parameter means. Nothing changes at runtime for s5h1411: name() still returns "CX24228", and secondAddress_ and currentMode_ stay the same. The check that matters is that every driver compiles and each one still probes and reads through the same bus. Construction through the factory for each chip is the thing to cover.